`velo apply` should accept a map defined by points in the image, something like 'pick:X,Y;X,Y>#2060e0'. The source colour and range of such a map would be sampled from each input's own pixels. Today a streamed, band-by-band job is handed a fixed list of adjustments before its input is opened, so nothing per-input can be built. Per-input maps need to work without loading the whole image, and the streamed output must still match the whole-image result.

Right now StreamedApply holds a ready-made vector of ColorAdjustment, and applyStreamed passes it straight to recolourInBands. A pick map has to read the input's pixels around its points before it can become an oklab map with a source and a range, and that can only happen once the input is open. So I'm turning the field into a callback that returns InputAdjustments, meaning the list plus an error string. applyStreamed calls it once it knows the input streams and the writer exists, and before the first band. If the error string is non-empty, the job is reported as handled with that error rather than as "cannot stream". The other way would be to resolve pick maps in the caller ahead of time. That means decoding the input twice, or loading it whole, which defeats streaming.

This test file has to follow the new shape. BandByBandWritesTheSameFilesAsTheWholeImage builds the two parsed maps once, outside the loops, and gives each job a lambda that returns them with no error. wholeImageResult now gets its list by calling job.adjustments() and taking .list. The test still has to show that streamed files equal whole-image files across the four types and both alpha choices, though its fixed lambda does not check that the callback is called before the first band. The error path and pick sampling still need their own tests elsewhere.